Tests that use the shared PGN collections behave badly when that data is missing. Some skip with their own ad hoc message, and others probably fail or error when they iterate a directory that does not exist. Every such test should skip cleanly and consistently when the shared data is absent, so the suite passes on checkouts that lack it.

In this round-trip test file, the two tests over PGN_SHARED_DATA "/pgn" each check std::filesystem::exists themselves and call GTEST_SKIP with a hand-written message. Elsewhere the guards vary. The Chess960 test skips when an ifstream fails to open. Several tests have no guard at all: the tag-array test, the packed-game test, the windowed-read test and the spool tests that read Botvinnik.pgn. A recursive_directory_iterator on a missing path throws, so those tests break instead of skipping. I want one shared macro, PGN_SKIP_WITHOUT_SHARED(path), in a support header, so every test skips the same way with the same message. It has to be a macro because GTEST_SKIP returns from the test body.

Here I include the header and replace both inline checks with the macro, passing the same path. The behaviour should stay the same apart from the message text. SharedCollections() also needs its own early return, because it is a helper and cannot skip. The spool includes need a look too: putting the new header inside the PGN_COMPRESSED_INPUTS block would leave the uncompressed tests unable to compile. A good check is that the tests report as skipped, not failed, when the data directory is absent.